Loading a large binary capture into the frame text store decodes both texts of every record up front: the one-line condensed form and the much longer expanded form. Most expanded texts are never looked at, so opening a capture takes longer and uses more memory than it should. Only the condensed line should be produced at load. The expanded text should be decoded the first time it is asked for, then kept. After loading, readers should work from any thread, and a text already handed out should stay valid until the store is cleared or destroyed.

Today `appendRecord` calls `DecodeCaptureRecord` into two scratch buffers and passes both results to `append`. That copies the condensed line and the expanded text side by side into arena blocks that start at 64 KB and grow to 4 MB. A `Slot` records the block index, the offset and both lengths, and `textBytes_` counts every character placed. So the whole cost of the expanded form is paid per record at load time. That cost is both the decoding and the storage, and it is the larger of the two texts.

My plan is to keep the record's own octets in place of the expanded text. The slice starts at the length octet at `r` and runs for that octet's value, clamped to the end of `data`. An `r` outside the data gives an empty slice. `appendRecord` then decodes only the condensed line and appends it together with those octets. It marks the slot by setting a high bit, `kRecordOctets`, in the second length. Plain `append` masks that bit off, so a text variant's expanded text is still stored whole and returned directly. Because blocks never move, the slot can hold a plain `at` pointer in place of block and offset. To do this I pull the bump allocator out into an `Arena` class with a configurable first block size.

For the lazily decoded texts I add a separate `Decoded` part. It has a mutex, a per-frame table of pointers that stay null until a text is decoded, its own small arena starting at 4 KB, and a scratch buffer. Each decoded text is stored as a 32-bit length followed by its characters. A first decode takes the lock, decodes from the kept octets, places the result, and publishes the pointer. Later calls return the same stable view. I keep `Decoded` behind a `unique_ptr` so the const reader can fill it and the mutex does not make the class awkward to move. Copying is deleted outright, and the constructor and destructor are declared out of line. I considered two simpler options. One is to decode on every call, but a returned `QByteArrayView` needs storage that outlives the call. The other is a map of `QByteArray`s, which costs more per entry and does not give the same guarantee that a handed-out view never moves. Appending is still not meant to run alongside readers; the promise only covers the time after all frames are added.

A few other things follow. `textBytes()` stops being a plain counter, because the store now holds characters in two arenas and some records hold octets rather than text. The decoder has to offer `DecodeCondensedLine` and `DecodeExpandedText` as separate entry points. The benchmark has to touch every `expandedText` so that its full-load timing still covers the whole decode. Its condensed-only pass should call `DecodeCondensedLine` too.

Tests should pin down that each separate decoder gives exactly the text the combined `DecodeCaptureRecord` gives for arbitrary records. They should also check that a lazily decoded expanded text equals the eager one, that repeated calls return the same pointer, and that `clear()` resets both arenas and the decoded table. A concurrent first access from several threads is worth exercising as well.